On the master forms, the edit mode and the toolbars are set in separate steps, and they drift apart. Clearing the screen, for example after a delete, leaves the previous mode in place. Showing a saved record switches the toolbars to the browse set without moving the form into Select mode. Each screen state should set its mode and its toolbars together, so that mode() always matches what the toolbars offer.

Today MasterForm::emptyView calls utility.ActivateHeaderToolBar and ActivateFooterToolBar but never touches the mode. showSaved calls ToolBarsForFilter and also leaves the mode alone. The subclasses each pair a setMode call with a utility toolbar call by hand, and the order varies: FrmEmp::UsrUpdateRecord switches the toolbars first and calls setMode(Mode::Select) afterwards. The delete paths in NameMaster, FrmEmp and frmEmpMngrAssgn call only ActivateHeaderToolBar and leave the mode as it was. Because the two are set separately, it is easy to update one and forget the other.

I plan to give setMode a second argument that names the toolbar state. One switch in MasterForm will map each state to its utility call. Modify, Lines and Lock all map to ToolBarsForModify. Constructors and frmEmpMngrAssgn's grid refresh need the toolbars without a mode change, so they get a separate bars-only entry. One behaviour shift is intended: the delete paths move to the empty state, so the footer is also reset, not just the header. Each caller's extra enables, such as setResetVisible or the detail buttons, run after the state is applied, so they still override it, except the help enables in FrmEmp's constructor, which are set before the bars. Tests should check three things. After emptyView, mode() is Mode::None and both bars are in their activated state. After showSaved, mode() is Mode::Select. After a delete, the footer is also back to its activated state.